The mail test command refuses an envelope whose recipient holds a control character, "<" or ">", but the refusal says only that "a recipient address" is bad. It does not say which one. The checks are also looser than the ones the dialog uses when the addresses are typed in. The refusal should name the recipient by its place, for example "recipient 1 …", and never quote the text itself, since that may hold anything. The command test should show that such a recipient stops the run before anything reaches the server.

Today `refusal_of` takes the account and an optional recipient list. It checks the server, login and security, and then, if there is a list, checks the sender and each recipient with `plain_address`. Any bad recipient gives one generic phrase. An empty list is handled separately in `run`. I want to split this. `refusal_of` keeps only the account checks. A new `envelope_refusal` applies the dialog's own rules (`rules::check_sender`, `rules::check_email_piece`) to the sender and to each recipient. It reports the recipient's one-based place as `%1` and picks a message: control character or angle bracket, too long, or no "@" after the first character. The empty-list case moves into it, so `run` calls it once whenever recipients are given. Tying it to the dialog's rules, rather than adding more ad-hoc checks beside `plain_address`, keeps the command and the dialog in agreement on what a valid address is.

The expected text in the existing unit test in the mail-check test file changes to "recipient 1 holds a control character, \"<\" or \">\"".

For the command test I add an optional `first_recipient` to `Case` that overwrites `record.gsm.emails[0]` through `write_text` before the settings are written. The new case plants a CR LF followed by "RSET" after a valid address. It expects exit 1, empty stdout, the numbered message on stderr and no delivery. Because the point is that the refusal happens before the login, the test also asserts that `server.received()` is empty whenever a recipient override is set.